The stream decoder fuzz harness keeps decoding while an input inflates into huge amounts of output. Small compressed bombs then eat the fuzzer's time budget and surface as timeouts instead of real bugs. Each input's decoding should stop once it has produced plenty of output.

Today the harness loop feeds chunks to qxpStreamDecode. It stops on a nonzero return code or when the input runs out, and traps after 1000000 iterations. The sink XORs every payload byte and adds the length to `held`. Nothing limits the total decoded volume, so a tiny input that expands enormously keeps the sink busy for a long time. `held` probably gets reduced or cleared elsewhere as records close, so it does not measure the lifetime total. I'm adding a separate `total` counter that only grows, rather than changing what `held` means.

After each decode call, the loop breaks once `total` exceeds 8 MiB (8u << 20). It breaks rather than trapping, because a large expansion is legitimate output, not a bug. Since the break happens inside the loop, qxpStreamEnd still runs on the partial state, and that teardown path stays under fuzzing. The check only runs between calls, so a single call can overshoot the limit. That's acceptable. A bomb input should now finish quickly without hitting the guard trap.